The steps the packet writer uses to choose a new packet's file name are buried in the writer's own source: seeing which names the inbound directory already holds, formatting a name from the name register, and stepping past names that are taken. Tests and other sorting code that only care about naming have to depend on the whole writer to reach them. I want these naming steps to be a small standalone piece that can be included and tested on their own. The writer's behaviour must not change.

Today `TakenNames` is built from the directory entries. It keeps only names that `MayBeNewPacketName` accepts, stored through `UpperAscii`, so `Taken` compares names case-insensitively and an inbound full of unrelated files costs no memory. `PacketName` turns a register value into `HexText(value, 8)` plus ".PKT". `TakeFreeName` bumps the caller's `value` until it finds a free name, then records that name. All of this sits next to `StampHeader`, `NameRegisterValue` and `FillTemporary`, but it has nothing to do with writing a file.

I am moving these three pieces, unchanged, into their own unit, `sorting/writer_steps.h` plus its source. The writer and the naming test then include that header. `sorting/packet_names.h` looks like an obvious home, since it already holds `MayBeNewPacketName`. But that file is about recognising names. `TakenNames` carries state and `TakeFreeName` advances the writer's register, so I would rather keep them apart. The old declarations probably live in the writer's header and need removing, and the build list needs the new source. The unpacking side gets the same tidy-up: the member limits move beside the member sink, with `kMaxMemberSize` tied to `kMaxPacketSize`, and a test includes `bundle_members.h` directly rather than relying on `unpack.h`.

Since behaviour must hold, the tests should pin a few things. `Taken` must ignore case. Entries that do not look like a new packet's name must never block a name. `TakeFreeName` must skip every taken name, leave `value` on the name it returns, and record that name, so a second call does not return it again.